The client's send path builds a JSON envelope for binary response bodies that carries the data as base64. It does this through its own file-local standard-base64-with-padding encoder. That duplicates logic the project keeps, or should keep, in its shared base utilities, so fixes and tests have to happen in two places. The envelope should use the shared base64 encoder. Its output (standard alphabet, '=' padding) must stay byte-for-byte the same, so existing consumers of the "data" field keep working.

Right now Client::send wraps a non-text response body in an envelope with content_type, encoding "base64", bytes, and data. The data comes from a static Base64 helper in this file. It walks the input three bytes at a time, maps 6-bit groups through the standard A–Z, a–z, 0–9, '+', '/' alphabet, and handles a one- or two-byte tail by emitting '=' padding. There is nothing wrong with it as such. The issue is that it is a private copy of a general-purpose routine, and any other place that needs base64 would write yet another copy.

The plan is to include internal/base/base64.h, call base::EncodeBase64(resp->body), and delete the local helper. I'd rather depend on the shared function than promote this one into a header or keep both. I still need to confirm that base::EncodeBase64 uses the standard alphabet with padding and not the URL-safe or unpadded variant. If it doesn't, the envelope output changes silently and consumers that decode the "data" field break. I should also check that it accepts a std::string_view or std::string, so resp->body passes straight through, and that the build target links the base library. The other unqualified calls to Base64 in this file also need a look so nothing is left dangling.

A test should pin the envelope's data field for bodies whose lengths are multiples of three, three plus one, and three plus two. Those cover no padding, "==", and "=". It should also cover an empty body and bytes at or above 0x80, which the old code cast through unsigned char. The shared encoder has to handle those bytes the same way.